Several output types in the DMS services code keep their ResourceOffering and Credentials deep copies in raw owning pointers that have to be deleted by hand. That is easy to leak or double-free. The wanted result is automatic ownership of these copies. Callers still get non-owning pointers that are null when the element is absent.

Today this authentication output class holds resourceOffering and credentials as raw DMSOAPElementType pointers, commented as owned deep copies. The getters hand them out directly. Releasing them depends on code elsewhere, probably a destructor or FromElement, and I still need to check that. The discovery Query output, DMUserDiscoveryInfo and DMServicesUserInfo all follow the same pattern. I am moving all of them to std::unique_ptr together so that ownership reads the same everywhere. Here, the two members become std::unique_ptr<DMSOAPElementType> and I add <memory>. The getters return .get(), so callers keep receiving plain non-owning pointers that may be null, and the "still owned by the output" comment still holds.

I prefer unique_ptr to keeping raw pointers and auditing the deletes, because the compiler then enforces single ownership. Any delete of these members in this class's implementation must go, and any plain pointer assignment must become a reset or a move. DMSOAPElementType needs to be a complete type wherever the destructor is instantiated. Because the members are unique_ptr, the class can no longer be copied, so any copy of it has to fail to compile or be rewritten. A test should parse a response with and without each element, check that the getters return a copy or null, and confirm that repeated FromElement calls and destruction neither leak nor double-free.